Converted files are written to the history database, but the media manager tree and the history list do nothing in the app. The tree should show the converted count under each profile without a restart, and list the records. Removing a record should move it to the recycle bin, and restoring it should bring it back.

The main frame's CreateControl knows classes such as OverlapButton, CircularProgress and TextProgress, but it has no case for a MediaManagerList. The main pane only creates the list when the tree sits inside its own skin. My plan is for the pane to fall back to finding ID_LIST_HISTORY_CATEGORY through the paint manager and casting it to CMediaManagerListUI. That fallback only works if the window's own skin builds the real class, not a null or some generic control. So the frame needs one more branch that returns a new CMediaManagerListUI. I will add it next to the other custom controls and before the MainPane/BurnerPane/PlayerPane delegation, and include its header.

The rest of the work is in the pane. It creates the typed history and manager lists and links them after building. It sends menu ids 32974–32976 to the tree. It drops the history release hook in its destructor, because the preview may go first. AddConvertedEntry and SelectFirstManagerEntry become real. The test should pin down the end-to-end path. After a conversion, the tree's node for the profile counts 1 and its text is the target device, and selecting it lists the output. Removing the record moves the count to the recycle bin, and restoring it moves the count back.